The Obsidian Castle battle, like many other scenes, checks after every sub-scene whether the game can go on, and stops early if it cannot. Those extra checks in the root clutter the scene scripts and duplicate stopping logic. The wanted behaviour is that each sub-scene stops on its own check, so root scenes simply run their steps in order.

Right now ObsidianCastleBattle goes through a small helper, PlayOn. The helper runs a scene and then returns CanContinue, and the battle returns 0 whenever that helper reports false. The same pattern of RunScene followed by "if (!CanContinue(s)) return 0" repeats across the other root scenes: the hire, contract, ending, connector and key-quest scenes. The step tables add Check() steps after most Calls as well. The rule now is that a sub-scene stops at once on its own check. That makes the root's check after each one redundant, so I drop PlayOn entirely and call RunScene directly for arrival, body, arrow or strength, victory and defeat. This is better than keeping PlayOn and making it a no-op, which would only hide the real control flow.

The flow after a stop still needs care. The battle now goes on to read kArrowVariable and the knight's status, and it still calls EndScene, even when an earlier scene has stopped. I need to confirm that RunScene and EndScene behave as no-ops once the game has stopped, and that setting SceneChoice on the defeat branch does no harm. A test should pin down that an interruption during the arrival scene leads to no further visible scenes.